The corrupt-database test tables have grown rows that check the same validation faults again and again, such as several out-of-range values that all expect error 380. That makes the suites slower and harder to maintain. I want a leaner set that still covers each kind of fault.

The data function here feeds each row a statement that breaks the database, a statement that repairs it, and the expected error code. "negative minimum" and "rate beyond 1000 per thousand" both expect 380, the same code as "negative tariff part", which stays. The companion error-report suite already has "rate above 1000 per thousand" (1000.5) with message text, and "negative tariff maximum" for a negative value. So these two rows add little. I drop them and the overlapping rows there ("capital gain above 100 %", "huge minimum", "tariff without its value"). I keep the two suites apart rather than merging them into one shared table, because the two suites check different outcomes.

After the pruning, this table still has one row each for 3021 (Settaggi insert), 94 ("rate holding no value"), 1 ("table gone") and 380 ("negative tariff part"). One thing still needs a look: whether 1e308 takes a different path in the range check than 1000.5. If it does, that edge case loses its coverage. The remaining rows should pin down that each code is still reported and that each repair statement brings the file back to a usable state.